The calls window can only be narrowed by typing text, so there is no quick way to see the calls I missed. The history already records how each call ended, but the window gives no way to use that. I want a "Missed only" checkbox in the calls window that shows just the missed calls. It should work together with the text filter, so that both have to match. Unticking it should bring back the full list. This matters because the missed calls are the ones that need a call back.

The calls window lists the entries of the call history and narrows them through the tbFilter text box. The history can already mark a call as missed: an "end" line written by TCallHistory::AppendEnd completes an earlier entry with its Outcome and DurationSeconds. The window never looks at the outcome, though. I plan to add a checkbox, cbMissed, labelled "Missed only". It applies as a second condition alongside the text match, not in place of it, so a row shows only when both pass. Treating it as a separate filter rather than a magic word in the text box keeps the typed filter purely about names and numbers.

To test this, the fixture needs a missed call. I write an end entry for the 555-987-6543 call using AppendEnd, with Outcome Missed and a duration of 0. That end line should complete the existing entry and not add a row. So filterNarrowsAsTyped still has to see three rows once the filter is cleared, and its existing check pins that down. The rule for skipping ends that tell nothing, an invalid time or an unknown outcome with a negative duration, now belongs inside AppendEnd rather than in the form's callEnded. That way every caller gets the same behaviour. Building an entry from a TCall moves to TCallEntry::FromCall, so the form no longer keeps its own helper.

The new missedOnly test checks the checkbox label, and that ticking it leaves only 555-987-6543. It then types "bob" and expects an empty list, since that text matches no missed call. Clearing the text should bring the missed call back, and unticking the box should restore all three rows.